Loading a board is slow because every object names its font family, and each time the code checks whether that family, or one of its substitutes, can be drawn, it asks the font database again. A board names the same few families thousands of times, and each query costs a fontconfig substitution. These checks should be answered quickly after the first time, and they must stay correct when the application's fonts change. The font helpers should also be callable from any thread, as the header is about to promise, since loading may soon build outlines on several threads.

Today IsFontFamilyResolvable installs the substitutions and then calls isInstalled on the family, which checks QFontDatabase::families among other things. If that fails it walks QFont::substitutes(family) and checks each one. Nothing is cached, so every object read repeats the work. InstallFontSubstitutions guards itself with a plain bool, and a comment says text is handled on the GUI thread only. That stops being true once a reader can defer outlines and rebuild them on several threads, which the stream header now offers.

I want a cache from family name to the answer, with the existing check moved out into its own helper. The cache is a QHash behind a mutex. I do not hold the mutex while I ask the database. Two threads might then ask about the same new family at once, but they get the same answer, and inserting it twice does no harm. That keeps the slow query from serialising every reader. A per-thread cache would avoid the lock, but it would also repeat the slow query on every thread, and clearing it when fonts change would be awkward. One shared map is simpler.

Invalidation is the delicate part. The answers depend on the application's font database, so I connect to QGuiApplication::fontDatabaseChanged and clear the map there. Tests, or a program, may also destroy the application and create another one. So I keep a QPointer to the application whose database gave the answers. When QCoreApplication::instance differs from it, I clear the map and connect to the new instance. If there is no GUI application at all, the cast gives null and nothing is connected. The empty-family early return stays ahead of all of this, so empty names are never cached.

InstallFontSubstitutions needs to run exactly once even with concurrent callers. I use an atomic flag with an acquire load as the fast path, then a static mutex and a second relaxed check, and a release store after QFont::insertSubstitutions has run. The header comment changes to say any thread may call these functions. I still need to look at whether ResolveFontFamily and the rest of the file touch other shared state. They probably go through IsFontFamilyResolvable, which is now guarded.

A test should check that repeated queries give the same answer as a fresh query. It should also check that after fonts are added, a family that was unresolvable becomes resolvable, which means fontDatabaseChanged really clears the cache. Calling the functions from several threads at once should neither crash nor disagree.